When the InterBase/Firebird backend finishes, the cleanup of the .fdb/.gdb databases the run created ignores failures. A database can be left on the server with no sign of it. Any failed drop should be reported on stderr, naming the path and the reason, so leftovers can be found and removed.

Right now, at the end of main, when options.backend is InterBase, I loop over every path in *created. For each path ending in ".fdb" or ".gdb" I call qorid::dropFirebirdDatabase with the server and credentials, and I throw away the result. That function returns a qorid::Status, which probably evaluates false on failure and carries a message in error(). So an unreachable server, a wrong password, or a file that is still in use all leave a database behind without a word.

I keep the loop but invert the extension test so it becomes an early continue. I bind the Status in an if-initializer and, when it is false, fprintf the path and the error text to stderr. exitCode stays as it is. Cleanup is best effort, and a failed drop should not hide the test outcome or stop the other paths from being dropped. A test should make one drop fail and check three things: the stderr line names the path and the error text, the remaining paths are still attempted, and exitCode is unchanged.